Many kit and view widgets each override changeEvent with the same few lines so they restyle when their palette changes. This covers ChoiceCard, OnboardingView, the sidebar rows, TitledSheet, RailSection, the pickers, PlaceholderPane and EmptyStateView. The copies are easy to get subtly wrong, for example by calling the wrong base class, or to forget in a new widget. I want one shared way for a widget to ask to be restyled on palette change, so each widget only says what to rerun.

Right now ChoiceCard forwards changeEvent to QAbstractButton::changeEvent and then calls restyle() on QEvent::PaletteChange. OnboardingView does the same through QWidget. The sidebar's PageRow and MeterRow, TitledSheet, RailSection, ThemePicker, DisposalPicker, PlaceholderPane and EmptyStateView repeat the pattern nearly word for word. The only real variation is which base class gets the event. That is exactly where a copy can go wrong, because a widget that skips the base call or names the wrong base quietly loses default handling. I'll put this in a small kit header, included everywhere it's needed, with a helper that takes the widget and a callback. Each constructor registers `[this] { restyle(); }`: the sidebar rows do it first thing in the constructor, the rest just before their first restyle().

I'm choosing registration over a shared base class. ChoiceCard and PageRow derive from QAbstractButton and the rest from QWidget, so a common base would need a template or a mixin. The helper probably works by listening for the widget's palette-change event, perhaps through an event filter. I still need to confirm that it doesn't swallow the event, so any base handling keeps running.

Once the overrides go, their declarations in the headers have to go too. Otherwise the build breaks on declared-but-undefined members.

A test should pin down three things. Changing a widget's palette, directly or by inheriting it from a parent, calls restyle exactly once per change. The widget's own normal change handling still happens. Destroying the widget leaves no dangling callback behind.